The sealer's main window has a fixed size. When paths or command lines are long, nothing can be done to see more of them, and the package list cannot be made taller. The window should be resizable and maximisable, but never smaller than it is today. When it grows, the fields, the list, the buttons and the status line should follow sensibly. It should reopen at the size it had when it was closed, fitted to the screen.

Separately, a field that refuses typed or pasted text because it is over its length limit gives no sign of it. It should beep.

Today `MainForm::Build` works out dialog units from the template, widening them by at most `kMostWidening`. It then calls `setFixedSize` with `kTemplateWidth` by `kTemplateHeight` in those units, and gives each control a single `setGeometry` from its template rectangle. The window does the same: it fixes its size to the form plus the menu bar, and leaves out the maximize button. So nothing can ever move. Each edit carries a `ByteLimit` validator, and when it refuses a keystroke or a paste the text just stays as it was, with no feedback at all.

I want the template size to become the minimum rather than the only size. Qt layouts are one option, but rebuilding the form in layouts would lose the exact dialog-unit placement that the template encodes, and the tab order tied to it. Instead I keep the template rectangles as the truth at minimum size. I give every entry a `FormStretch`, which says for each edge how many halves of the growth (0, 1 or 2) that edge moves. `Place` records the widget, its template rectangle and its stretch, and then sets the geometry. `Arrange`, called from `resizeEvent`, recomputes every control from the recorded rectangle plus the growth times the stretch, halved.

The stretches are chosen per control. Labels on the left stay put. Full-width fields, the group boxes and the status frame widen. The "..." button and the File Count labels move right. The two short-field columns split the extra width: the left column's right edge, and the right column's labels and left edges, move by half the growth, while the right column's right edge moves by all of it. Because both use the same floor of dx/2, the gap between the columns is kept. The package list and its group grow in both directions. Scan and Seal stay centred at the bottom, and the status row keeps to the bottom and widens. The progress bar and Cancel, which replace Scan and Seal during a seal, go through `Place` as well, so they follow the bottom and do not stay at the template position.

For edge cases, I clamp the growth at zero in `Arrange`, although the minimum size should already prevent shrinking. At exactly the minimum size every control must be where the template puts it. `Build` calls `resize(minimumSize())` so that the form starts there. The hidden list must stretch like the visible one, or it would fall out of step.

The header needs `FormStretch`, the `Placed` record, `placed_`, `Place`, `Arrange` and the `resizeEvent` override. The window needs the maximize hint and a minimum of the form's minimum plus the menu bar. On opening it takes the remembered width and height from the settings: zero means take the smallest, and otherwise the value is clamped between the smallest and the screen's available area. It also keeps its size when the session ends, before the settings are written. For the beep, I connect each edit's `inputRejected` to `CurrentUserInterface().Beep(BeepKind::kSimple)`, which means including the user-interface header.

Tests should cover several things. A paste over the limit inserts nothing and beeps once, and the limit counts bytes rather than letters. A paste over a selection that fits does not beep. A path pasted exactly at the limit is kept without a beep. Typing ten letters into the name field keeps eight and beeps twice. For resizing, the window cannot go below its smallest size, the controls sit at their template places at that size, and they follow their stretch when it grows. The remembered size should come back on the next opening.